Asking for a database's free disk space is slow when the file or folder already exists. A print run asks before every pallet, so the cost adds up. An existing path should be answered from its own disk straight away. A path not created yet, even several folders deep, must still report the disk of its nearest existing folder.

Today spazioReale always takes the QFileInfo route. It works out the containing folder, walks up until it finds one that exists, and only then calls statvfs on that folder. This is needed for a database file that doesn't exist yet, or a chain of folders still to be made. It is wasted work when the path is already there, and the caller probably asks often enough, once per pallet, for that to matter. I will try statvfs on the path itself first and return at once if it succeeds. If it fails, I fall back to the existing walk up the folder chain. I will pull the bavail-times-frsize product into a small helper, liberi, so both exits compute the same figure. Calling statvfs directly on the path works for both files and folders, so no isDir check is needed up front.

The test should pin down that both routes agree with the disk's free space as seen from the folder. One case is an existing database file, created by opening a Database and closing it. The other is a path under Nuova/Altra with no folders created. Each must return a positive value within 64 Mega of what DiskSpace::available reports for dir.path(). The tolerance allows for other activity on the disk between the calls.